The print test helper that opens the printer properties dialog to pick a paper size has two faults. If the "properties" button is missing from the print dialog, the test crashes on a null pointer instead of failing with a clear message. The single-shot callback that acts inside the properties dialog can also outlive the helper and fire later on a dialog that never opened, which can break other tests. The helper should fail cleanly in both cases. The PDF word and page reading in this test file should also be usable by other tests.

Today `printOnPaper` checks that it has a `QPrintDialog`, then schedules a `QTimer::singleShot(0, d, ...)` lambda. The lambda looks up the active modal widget, finds the `pageSizeCombo`, sets the paper, clicks Ok and sets `picked`. Next the function calls `d->findChild<QPushButton *>("properties")->click()` with no check at all. If that child is missing, or has been renamed in some Qt version or style, the test dereferences null and crashes the whole test binary. A failing assertion would be much better.

The timer problem is less obvious. `singleShot` with `d` as context lives as long as `d` does. The `properties` button's click starts the modal dialog's nested loop, and the timer is meant to fire inside it. If no modal dialog opens, or an ASSERT returns early, the zero-timeout callback is still queued. It then fires at the next event loop turn. By then the lambda's `[&]` captures `picked` and `paper` point into a stack frame that is gone, so it writes through dangling references. It could also click buttons on some other modal widget. So I want a `QTimer` object local to the function, single-shot and connected with `d` as context. Its destructor cancels the callback when `printOnPaper` returns in any way. I start it with `start(0)` right before clicking, so it still fires inside the properties dialog's loop just as before.

I find the button first and `ASSERT_NE` it with the message "no printer properties button". That assertion runs before the timer even exists. GoogleTest's ASSERT returns from a void function, which is why `printOnPaper` has to stay void. The existing `ASSERT_TRUE(picked)` keeps reporting when the dialog opened but had no matching paper. If the button click never spins a nested loop, `picked` stays false and the local timer dies with the function, so nothing fires afterwards.

Separately, `PdfWord`, `PdfPage` and `pdfPages` move out of this file's anonymous namespace into the shared test header, next to `pdfInfo`, as inline definitions. That header needs `QRectF` and `QSizeF` includes. This file then no longer needs `QRegularExpression`, so that include goes. The parsing stays the same: the same pdftotext `-bbox` call, the same page and word regexes, and the same filter that keeps only printable-ASCII words. I should check that this file still gets `runTool` and the PDF types through the header, and that no other test defines its own `pdfPages`, since that would clash.

For testing, the normal paper-size print tests should still pass unchanged. That pins down that the local timer still fires inside the properties loop. A missing properties button should now give an assertion failure, not a crash. No stray callback should run after the helper returns.